The save/open tests read `files->requests.last()` without first checking how many file-name requests were made. If no dialog request is made, or an extra one is, the tests can crash or pass on the wrong request. They should check the request count before reading the last request.

Right now the test triggers "SaveFile" and then compares kind, caption and filter on `files->requests.last()`. It does the same after "OpenFile" for the caption. `last()` on an empty QVector is undefined. So if the action stops asking for a file name, the test probably crashes instead of failing cleanly. Also, if the action asks twice, `last()` silently checks only the second request.

I'll put `QCOMPARE(files->requests.size(), 1)` right after the save trigger. After the open trigger I'll put a size check of 3, since one more request is made between the two actions in this flow. This keeps each action to exactly one dialog and fails with a clear message. A plain `QVERIFY(!isEmpty())` would stop the crash but would not catch extra requests. The same guard belongs in the sibling tests: the encoder save check, and a non-empty check before the replace-prompt title compares against the last caption.